The game-binary tests check start-up, the scene loop, shut-down and a missing Quobbel.cfg. They do not check what happens when the engine's own directx.cfg is missing. In that case the game should open its "Rendering Settings" dialog. If the player cancels it, the game should show an error, print "Config file is missing" on standard error and exit with code 1. This path should be covered by a test.

The existing tests copy the game directory with GameDirCopy and start the binary through GameProcess. They inspect windows with X11Session and check standard error and the exit code. I want one more test of the same kind. It deletes directx.cfg from the copied directory, waits for a window titled "Rendering Settings", then cancels it. The engine's dialog ignores close requests, so requestClose will not work there. Instead I shell out to xdotool and click the Cancel button at 375,353 relative to that window, and I include cstdlib for std::system. The fixed coordinates are fragile, because they depend on the dialog's layout, so I note in a comment where the button sits. After the click the test waits for the "Error!" window and closes it normally. It then expects exit code 1 and the "Config file is missing" text on standard error.

Running many game processes back to back exposes one timing problem. When its last client disconnects, the X server resets and briefly refuses new connections. X11Session's constructor currently calls XOpenDisplay once and throws if that fails. I make it retry up to 100 times, sleeping 50 ms between attempts, which needs unistd.h. I also make displayAvailable build an X11Session and catch the runtime_error, so it uses the same retry logic instead of making a single XOpenDisplay call.